When the chosen source is a FIFO, opening it for reading blocks forever if nothing writes to it, and the cutting run hangs with the hourglass up. There is also no way to notice that the source was replaced or rewritten in place while it was being cut. Opening should return instead of waiting, reads should still block as before, and the run needs to be able to tell what kind of file the source is and whether it changed.

At present PosixDateisystem::oeffneLesen opens the source with O_RDONLY alone. On a FIFO without a writer, that open() waits indefinitely. I want to open with O_NONBLOCK so the open itself returns. Then I clear the flag right away with fcntl F_GETFL/F_SETFL, because the copy loop probably expects blocking reads and should not see EAGAIN. If either fcntl call fails, I save errno before calling close, since close may overwrite it. Then I close the handle and return Fehler::ausErrno with the path, so no descriptor leaks. The sparse-file check with fstat afterwards stays as it is.

The open on its own no longer hangs, but a FIFO is still not something the run should cut. I also want a way to see whether the source changed mid-run. For that I give the Dateisystem interface a pure virtual stand(Handle, Dateistand*) and implement it in the POSIX version with fstat. It fills in lesbar (true only for regular files and block devices, not FIFOs, sockets or folders), the length, and mtime and ctime in nanoseconds. Dateistand has defaulted equality, so the run can keep quellstand_ from the open and compare it later. Every test double of Dateisystem now has to implement stand, which still needs a look. Tests should check that opening a writerless FIFO returns instead of hanging, that it reports lesbar false, and that rewriting a file changes its state.